Converting a server block into the cache costs more per sub-block than it should. For every channel the name is scanned for its length, then compared again against the entry the walk expects, copied with yet another scan when a new entry is made, and the event library is asked about the data type's structure and channel count each time, although a stream's sub-blocks mostly share a few types. On busy streams this overhead adds up. I want the same conversion with less repeated work per sub-block. Which entry each channel reaches, and every value written, must stay exactly as they are today.

Today `read_sub_block` runs `strnlen` over the sub-head's name field. Then `find_channel` takes the entry at `*hint`, checks that the guessed name ends at `b.name_length`, and `memcmp`s the two. So the common case, where a channel comes where it was in the record, touches the name twice. When no entry is found, `make_channel_entry` calls `copy_text`, which probably scans the name a third time. In `dispatch`, `get_data_structure_type` runs for every sub-block, and `convert_spectrum` calls `get_channel_number` for every spectrum. Both answers depend only on the data type.

For the name, I fold the length scan and the comparison into one pass. `read_sub_block` gets the guessed entry's name, or null when `hint` is past the end of `rec->entry`. It compares eight bytes at a time against that known name and finds the known name's first NUL with the usual zero-byte trick. The lowest flagged byte is exactly the first zero; false flags only appear above it. The mask covers the bytes up to and including that NUL. Anything the sub-head holds after the terminator is ignored, and a field that merely starts with the guessed name does not match, because its byte at the NUL position differs. When the bytes match, the length falls out of the same step. On a mismatch, or on a big-endian build, the result is "not same" and the old `strnlen` path runs. `find_channel` then only needs a flag, `is_guess`, and it keeps its scan via `entry_position` for the rest. The names in a record are unique and an empty name is never found, so I treat a zero-length match as no guess. That keeps the invariant the old comment relied on.

The wide reads need bounds. A static assert pins the name field to the entry's name width and to the start of the sub-head, within `ORXA_SUBHEAD_SIZE`. The loop already checks that many bytes remain before reading. The loop also steps by eight up to `kNameField`, so the width has to be a multiple of eight. That still needs a look, and probably its own assert. If a stored entry name has no NUL inside the field, the loop ends with "not same" and falls back, which is correct, just slower.

For the type queries I considered a map, but a one-slot memo per question, keyed by the last type asked, covers the usual stream at almost no cost. The memo lives in the per-event loop, so nothing carries across events. The group spectrum's channel count comes from its block and stays uncached. The update-block branch keeps its direct `get_data_structure_type` call. `facts` has to be threaded through `convert_sub_block`, `dispatch` and `convert_spectrum`.

`make_channel_entry` takes an optional known length. When that length fits inside `e->name`, it copies with `memcpy` and terminates. Otherwise, including an unterminated full-width name that went through the cut copy, it keeps `copy_text` and its existing truncation.

Tests should pin down several cases: a guessed hit gives the same entry and hint the scan would; garbage after the NUL in the sub-head still matches; a name that is a prefix or an extension of the guess does not match; an empty name never matches the guess; names of exactly 7, 8 and full field width behave; and an unterminated full-width name still falls back. An event mixing spectrum and scalar types must get the correct kind and channel count for each sub-block, and new entries must carry identical names.